In the input list, a book stored deep inside a library shows its full path in one column. When that path is wider than the column, the visible text loses the file name at the end, the only part that tells books in the same folder apart. Long paths should give up some of their folders instead, so every book's own name stays visible.

InputList is a QTreeWidget that shows each file's full path. Its constructor turns off stretching of the last header section, and it does not set a text elide mode. The Qt default elides on the right, so a path wider than its column keeps the leading folders and loses the tail. Two volumes by the same author then look identical. The fix is to call setTextElideMode(Qt::ElideMiddle) in the constructor. That keeps the start of the path and the file name and drops the middle folders. Right elision is the current behaviour. Left elision would keep the name but hide the library root. Middle elision keeps both ends, so it is the better choice. The column width policy stays as it is.

The test fills the list with two paths under a long folder prefix, which is "A rather long author's name/" repeated four times under /home/reader/Library/. It first checks that the folders alone are wider than the row's visual rect, so the case really overflows. Then, using the list's own font metrics and textElideMode(), it checks that the elided text ends with the file name and still starts with "/home/". With the default right elision, the end-of-name check would fail.